The time-charge engine can leave its books and the client computers disagreeing. A start can reach a client even when it was never recorded. A charge that has ended but whose bill the operator has not confirmed yet can come back as running after a restart, and that bill is lost.

Wanted:
- A start reaches the client only once it is stored.
- An ended charge stays ended across a restart.
- Bills never confirmed are offered again at start-up, and before a new charge begins on that computer.
- Each start refuses a computer that is not free.

The engine should also be easier to read and test.

Today the engine works in string words. `dispatch`, `refusedWhileBusy`, `confirmAction` and `power` all take a word such as "startterm" or "rebootterm". `Pending` keeps the word, and the slot status is a string. When a client accepts a start, the `record*` helpers write the row. `record` returns nothing, so the engine cannot act on a write the books refused. The header's own promise covers only the client's acceptance, not the books. `stoppcbd` returns a bool and is public so the bill can close its own transaction. So the end of a charge is probably stored only when the bill is confirmed. If the console goes down with a bill on screen or waiting, the computer flag still says running, and `restore` brings the charge back.

The fix has two parts. First, a start the client accepted is written to the books before it is sent on. If the write fails, the slot stays free and the client stays locked. For an account start, `accountStartFailed` then fires, so the caller clears the in-use mark. Second, an ending stores its end time and clears the flag at once, and the bill's total waits for confirmation. I want `record` to return a `Result` carrying the transaction number, and a single `begin` to own the record-then-send order for all three kinds. That beats patching each `record*` separately. Once the books are the truth, I can ask them for the unconfirmed rows. The list leaves out any bill already on screen or waiting, so no bill is offered twice. Each of those rows becomes a bill again at start-up, after asking the operator. If one belongs to a free computer, I offer it before a new start there. This is also why every start now refuses a computer that is not free.

I could have kept the words and added a finer error path. But the busy codes sit in a lookup table keyed by strings, which falls back to a default for an unknown word, and the power labels sit behind string comparisons. A `Command` enum with a `commandWord` for the wire, and a `SlotState` in place of status strings, remove that guesswork. `pccommand` then reports the pending command's word, or the last word sent when nothing is in flight.

The bill should stop reaching into the engine. `cafe()`, `prompter()`, `clock()`, `readRates()` and the public `stoppcbd` go away. In their place the bill gets a `BillContext` built by the engine, and `stoppcbd` becomes private and returns a `Result<void>`. `koumpi` becomes `rateTab`, and its setter is dropped, which probably means the tab is recorded through the bill context. Every caller of the removed accessors and of `setKoumpi` still needs a look. The file is long, so I split it three ways. Dispatch and the normal and prepaid charges stay in Engine.cpp. Customer accounts move to EngineAccounts.cpp. Restore and unconfirmed bills move to EngineRestore.cpp.

Some edge cases need care. A prepaid charge restored across midnight must use the stored end date, or it would come back a day late or expire at once. A bill rebuilt from the books may name a computer no longer in the roster, so its slot number stays zero. Queued account starts must check again that the computer is free when their turn comes.

Tests should pin down several things:
- A start whose record fails leaves the slot free and sends nothing, and an account start also emits `accountStartFailed`.
- An ended charge, after a restore, is neither running nor lost; it appears among the unconfirmed bills.
- Bills on screen or waiting are left out of that list.
- A start on a busy computer is refused.
- A prepaid restore across midnight keeps its planned end.
- `pccommand` reports the pending command's word while one is in flight.